The document sets benchmark only measures timings. It cannot show whether a change alters the workbooks the sets produce. It also runs on a database that holds a single report's sheets, unlike a real formation, and its first set's time carries one-off cleanup left behind by its own setup updates. I want to be able to keep the workbooks of the last run in a folder so two versions can be compared. I want to be able to preload earlier months so the sets run among other reports' sheets. The first set's time should be representative, and the summary should say how big the database was.

The benchmark generates a registry, loads it once into a fresh database and adds the reference tables. It then rewrites mtl and stacion so the cost figures and insurers vary, and moves every tenth case to an out-of-region report number, local + 1. After that it times the three document sets over several runs. Its usage takes only a case count and a run count. The workbooks each set writes go into the temporary registry folder and are lost when the run ends.

I want two new optional positional arguments so the existing command lines keep working. The third is a folder, with "-" meaning none, so someone can pass an earlier-months count without keeping files. The fourth is the number of earlier months, clamped at zero. For the months I call LoadOnce repeatedly on the same registry. From the comment I intend, each load gets a report number of its own, and the last one loaded is the run's, because `local` is read as max(repn) from stacion. I still need to confirm that LoadOnce really assigns new report numbers on a repeated load. If it doesn't, the out-of-region arithmetic breaks. That repeat-load behaviour is what a test should pin down: the loop must run earlier + 1 times, and with earlier 0 everything behaves as before.

Once other reports exist, the out-of-region update can no longer touch every tenth case. It has to be limited to repn = local, or it would pull earlier months' cases into the out-of-region report. The mtl update that follows keys off stacion.repn = outOfRegion, so it stays correct. The cost update of mtl still covers every sheet. That is acceptable, and probably intended, since earlier months are "costed first". I also record the sheet count from mtl and print it with the earlier-months count in the header, so the size of the database is visible in the results.

The updates leave back versions of every row. In a real formation, the pass totals read the costed sheets with their cases right after the cost phase commits. That read removes those versions before the document sets start. Here the cleanup lands in the first set's first statements instead. I add a separate transaction after the commit that does the same kind of read: a join of mtl and stacion for the two report numbers, then a count of stacion for them. A plain read of whole tables is probably not enough, because the reports walk indexes. Mirroring the formation's access path is what clears them.

For keeping workbooks, I copy only on the last run and only after the set's transaction commits. That way each copy reflects the set as it left the folder, including the registry's "temp" subfolder. I use QDirIterator over *.xlsx recursively and preserve the path relative to the registry. I create parent directories as needed and remove any existing copy first, because QFile::copy won't overwrite. Each set goes under "<n>-<name>", with spaces in the name replaced by dashes. Later sets will also see earlier sets' files still in the registry. That is fine, since each folder shows the state "as each set left them".

The remaining risk is the cost of copying, but it happens after the timer stops, so timings are unaffected. Peak memory is also sampled before the copy.